The watch code and the Plovex window code each keep their own private copy of the helper that turns a message into a thrown std::runtime_error, and their own 50 ms polling interval. These should be defined once and shared, so the two files cannot drift apart.

Today this file defines kPoll as milliseconds(50) and a [[noreturn]] fail(const QString&) that throws std::runtime_error with the message in its anonymous namespace. The window-finding file carries an identical pair. Nothing about how a watch behaves needs to change. I only want one definition of each. The polling interval goes into the shared header that already declares the window wait, as a constexpr std::chrono::milliseconds kPoll{50}, with a comment saying it is how often a watch looks between X events. The failure helper goes into a small failure.h that both files include.

I could leave fail local and share only kPoll. But the two bodies are identical, and a shared header keeps the thrown type consistent for callers that catch std::runtime_error. The watch file probably already gets kPoll through plovexwindow.h, but I still need to check that. I also need to check that no other file still declares its own fail or kPoll, which would clash. For tests, I want to pin down that the failures from both files still surface as std::runtime_error with the same message text.